Logs the recorder writes while capturing keep each frame's time counted from when the adapter was opened, not when it happened. Reopen a candump or ASC recording later, or one made headless, and its frames start near zero. The file cannot say when the capture took place, and its frames cannot be matched against other logs or events by time. When the capture's wall-clock start is known, recordings in these formats should place their frames in real time. Reopening such a file should report the capture's start as the moment of its first frame.

Today the tests check recordings against the frames with a raw comparison. A packet's timestamp must equal the frame's high word shifted left by 32 and OR'd with the low word. That checks the bits survive the round trip and says nothing about when the frames happened. The writer never learns the capture's start, so a candump file holds adapter-relative times. An ASC file gets a header dated with std::time(nullptr) when the file opens, and its frame times are the raw stamps. Neither agrees with the other about when the capture happened, and a reader opening the file cannot recover it.

The timestamps are seconds plus microseconds, so I read a frame's time as timestampHigh times MicrosecondsPerSecond plus timestampLow. I compare packets through packetMicroseconds rather than the raw field, because the stored timestamp probably isn't a plain microsecond count. The writer needs the start handed to it by setCaptureStart. FrameRecorder passes along its atomic start before each write. The headless path sets it from wallClockMicroseconds just before the adapter opens, and the main window hands the document's start to the recording when the adapter opens. Candump then writes absolute times.

ASC is the subtler case. The obvious route is to keep dating the header when the file opens and shift frame times by start minus that date. But log2asc-style readers take the header date as the origin, and I want the file to start at its first frame. So the header waits until the first batch arrives. It is dated with the whole second of the earliest frame in that batch, and times are shifted by start minus that date. That shift can be negative in principle, so it becomes signed, and times are held at 0 or above. Without a capture start the old behaviour stays: the date is the time now and the stamps are written as they are. A file that gets no frames still needs its header, so closing the file writes any header still due.

The new test, framesPlacedInTimeByTheCaptureStart, sets a start five minutes back. It writes fifty sample frames in both candump and ASC, then reads each file back through openLog. It checks three things: the log reports a capture start of exactly start plus the first frame's time, the frame count matches, and the last packet's time plus the first frame's time equals the last frame's own time. That pins down both formats agreeing that a reopened recording starts at its first frame. It holds despite the ASC date being cut to whole seconds, since the read-back side has to reconstruct the sub-second part. I use no round start value but one from wallClockMicroseconds, so the test does not depend on a particular second boundary.

For the headless test I can't know the exact start. Instead I take the wall clock before the run, derive the start from the first packet minus the first frame, and require it to fall between that and the clock afterwards. Then I check every frame with sameFrames extended by a shift argument that defaults to 0, so existing callers keep comparing unshifted times.

The test file needs its own frameMicroseconds helper and the LogFormat header for openLog and CaptureStart. The writer-side helper sits in an anonymous scope of its own file. Existing tests that never set a start should keep passing with unshifted times, which would confirm the fallback is intact.